The serial port code and the protocol layer each build log and error strings with their own printf-style helpers. The port file keeps a private formatter in its anonymous namespace, and the protocol's error-frame text is written into a fixed 64-byte stack buffer. So there are two ways of doing the same job, and the fixed buffer could quietly cut off text. I want both places to use the project's one shared formatting routine, so messages are built the same way everywhere, nothing gets truncated, and later fixes to formatting only have to be made once.

In the port file, an anonymous-namespace template called Format builds every string. It calls snprintf once with a null buffer to get the length and returns an empty string if that length is zero or less. Otherwise it allocates length plus one bytes, formats again, and trims the terminator. HexBytes uses it per byte with "$%.02X". The open, close, configure, read, write, lock and log paths use it too, as do the exceptions thrown from SetBaudRate and SetByteSize. In the protocol file, FormatErrorFrame takes up to kErrorFrameShownBytes bytes of the answer into a zeroed array and snprintfs them into a char[64].

The problem is duplication, not a wrong result. The local Format is a private copy of something the project already wants in one place, model/Formatting.h. The protocol file uses yet another approach with a fixed buffer. The error-frame string as written fits in 64 bytes, but the pattern carries a truncation risk that a length-measuring formatter does not.

I will delete the local Format and include model/Formatting.h in both files. Every call site switches to FormatPlain. I am choosing this over keeping Format as a thin wrapper around the shared function, because a wrapper would leave two names for one behaviour. Before relying on it, I need to check that FormatPlain really has the same variadic, snprintf-style contract, including how it handles a zero or negative length. The messages depend on that, and I don't want, for example, an exception where the old code returned an empty string. In the protocol file, the cstdio include can go once nothing there calls snprintf directly.

On arguments: the old Format took `auto...` and passed them straight through to snprintf. So std::uint8_t values such as the byte in HexBytes, Bits in SetByteSize, and Bytes[1] in LogWrite were promoted to int before being printed with %X or %u. FormatPlain has to forward them the same way. If it changed types or checked the format, specifiers like %u with a promoted byte or %d with errno could behave differently. Temporaries such as HexBytes(Bytes).c_str() and SystemMessage(Code).c_str() last until the end of the full expression, so passing them in stays valid. Several calls get longer with the new name and will need rewrapping. That only changes layout; the format strings and argument lists stay exactly as they are.

Nothing else in these files has to change. The message text, the DBG_ levels, the "\r\n" line endings written to FLogFile, and the exception messages all stay the same. Other files in the project may still have their own snprintf helpers, and it is probably worth a search for more copies. This step only covers the port and protocol code.

A test should pin down the outputs, not the plumbing. For example, HexBytes on a few bytes should give "$0A $FF"-style text separated by single spaces. FormatErrorFrame should give the same bracketed five-byte text as before, including zero padding when the answer is shorter than five bytes. The configure and open-error messages should match the previous wording. A case with a formatted result well past 64 characters would confirm that nothing is truncated, and an empty result should still come back as an empty string.